The simulator's frames file records each command as a line of hex bytes, but nothing says when it arrived or when the display opened or dropped the link. That makes it impossible to check a display's retry timing or its behaviour around reconnects. The command line also offers only the steady faults (no-reply, garbage and the like). There is no way to make one reply arrive late, in two parts, followed by a stray byte, or cut off with the link closing, nor to have the device forget its configuration when the link is reopened. I want the frames file to optionally carry receive times and link open/close marks, enabled with `--frames-times`, and I want these reply faults available from `--fault` as well as from scenarios.

Today `WriteFrames` prints every frame the device has collected as space-separated hex, and `Serve` calls it after `SendReplies`. `Drop` closes the client fd and drops pending replies. `Accept` replaces any old link and joins the display processor. None of this leaves a time in the frames file or marks where one link ends and the next begins. A test that wants to know whether the display waited long enough before retrying, or what it sent right after reconnecting, can't tell from the file. The usage text lists only the six standing faults.

For the times, I'll add a `--frames-times` switch. It is the only option without a value, so `ParseOptions` has to recognise it before the "needs a following argument" check, or it would swallow the next argument. The time comes from `std::chrono::steady_clock`, because the display's timeouts are monotonic and wall-clock jumps would only confuse comparisons. I print milliseconds with a three-digit microsecond fraction via `WriteTime`. Each frame line gets the time as a prefix when the switch is on, and the plain format stays unchanged when it is off. That way existing consumers of the frames file keep working.

Open and close marks go through a small `LinkLine` helper. It first flushes any frames still pending, so they land before the mark rather than after it. It then writes "<ms> open" or "<ms> closed" and flushes. `Accept` calls it once the new fd is in place. `Drop` calls it only when there actually was an fd to close, so a second `Drop` (for example the one at the end of `Run`) doesn't print a spurious "closed". I also move the `WriteFrames` call in `Serve` to before `SendReplies`. A cut reply can now drop the link inside `SendReplies`, and the frames that provoked it must be written before the "closed" line. It also puts the timestamp nearer the moment of reception instead of after the reply was sent.

The device model carries the new fault state (late, split, stray, cut once, an optional port, forget-on-reopen). The scenario code gains `ApplyOnceFault` for parsing "late:MS", "split:MS", "stray" and "close-mid-reply", each with or without "@PORT". Probably the existing `ApplyFault` that `--fault` goes through dispatches to it; that still needs a look. In this file two behaviours need wiring. When `faults.forgetOnReopen` is set, `Accept` calls `ForgetConfiguration` on the device before marking the link open, so the new link finds a power-on device. After draining replies, `SendReplies` checks `ReplyCut()`. If it is set, it reports "link closed mid-reply" on stdout and calls `Drop`, which also clears the cut state through `DropReplies`. I rely on the model for late and split timing, since the main loop already polls `NextReplyInMs` for the reply delay. I'd rather not invent a separate timer here.

Edge cases: `LinkLine` does nothing without a frames file or without the switch. A cut that strikes while `closeAfter` is also pending simply drops the link first, and the close-after check then sees no link. I should confirm that `Drop` tolerates that ordering. The usage text has to name the new switch and the new fault names so users can discover them.

Tests should pin down that each once-fault strikes only the next reply (or the next read of the named port), that the bytes are otherwise those of a healthy device, and that a cut leaves `ReplyCut` set until `DropReplies`. Over the socket they should check that the frames file with times shows monotonically increasing stamps, with "open" and "closed" bracketing the frames of each link.